The write-lock word (word 18 of index page 1) is read in several places: the open, the hold, the guard before index writes, and the lock command. Each reads it its own way, and they can disagree. An index file cut short before that word should not look as if process 0 took the lock and stop this run's writes. The word also has to come from where the file actually holds it, whatever record length the index unit was connected with. I want one reading of the word on disk and one answer to "is the lock still ours", both covered by a test.

Today guardedIndexWrite reads page 1 with io::readDirect on the index slot's unit. A failed read lets the write go on. Otherwise it takes header[kLockWord - 1] as the word, whatever the read brought back. The writes go on only if that word equals gWordGuard.owner and headersChangedElsewhere is false. Nothing marks how much of the page the file really held. A file that ends before word 18 probably leaves a zero there, and zero differs from the owner, so the guard lifts and TAKEN is called with 0. That reports a takeover by nobody. The read also goes through the unit's connection, so a connection with a record length other than kIndexPageSize probably reads the wrong bytes as word 18. The other readers of the word each need a look, because they are meant to agree with this one.

I'm moving the on-disk read into one place, indexHeaderOnDisk, with an overload taking a descriptor for the lock command. It returns the page together with a count of the words the file held. lockWord() is an optional: it is empty when the read failed or the page ends before word 18. On top of that, lockStillThisRuns gives the one verdict. A word that was not read says nothing, so the write goes on. A word that was read must name the owner, the mark (when a FileLock is given) must still be this run's, and page 1 must not have changed elsewhere. I prefer this to patching guardedIndexWrite alone. The close and the dataset check ask the same question and would otherwise drift apart. When the guard does trip without a word, it still has to pass something to TAKEN, so it passes the owner's id.

The edge cases sit at the cut. Word 18 occupies bytes 68 to 71. A file cut to 72 bytes holds it whole, a cut to 70 splits it, and a cut to 40 leaves it out. Only the first of these gives a word. Word 0 that was actually read is a real "nobody's", and it must stop the guard, unlike a word that was missing. The read must also ignore the unit's record length and go to the file's bytes.

The test loops over cases: the owner's id, another id, 0, the three cuts, and a connection with 16-word records. For each it checks that both indexHeaderOnDisk overloads give the same word. It then checks that lockStillThisRuns and the guarded write agree with "no word, or the owner's". Last, TAKEN must receive the word found exactly when writes stop. After the 16-word case the unit is reopened at kIndexPageSize so the guard reads normally.